Two GL pixel tests, the sprite ink-trimming test and the sliced round-box test, each carry their own copy of the code that reads back the whole test window and of the loop that finds the largest per-byte difference between two frames. The shared test helpers should offer both, so these tests stay short and future frame-comparison tests don't duplicate them again.

Right now the test helper header offers pixelAt, which reads one pixel. GrpSprite's DrawingOnlyTheInkChangesNoPixel and GrpRoundBox's SlicedBoxDrawsWhatTheFanDrew each inline the same glFinish, buffer allocation of kGlWidth * kGlHeight * 4 bytes, GL_PACK_ALIGNMENT 1 and full-window glReadPixels. Each also has a loop that tracks both the worst byte difference and a "lit" count. The lit count differs per test: the sprite test counts channel 0 and the round box counts channel 2. So I only move out the frame read and the worst-difference part. Each test keeps a short stride-4 loop for its own lit count, starting at offset 0 or 2.

The helpers go next to pixelAt as inline functions in the test namespace. That means the header needs algorithm, cstdlib and vector. largestDifference stops at the shorter of the two buffers, so a size mismatch can't read out of bounds. Since the round-box file will no longer use kGlWidth and kGlHeight directly, its using-declarations can go. The tests should behave exactly as before: a worst difference of at most 1 and the same lit thresholds.